Large progressive (or multi-scan) JPEGs fail to open, even when they are shown scaled down. Their coefficients for the whole picture stay in memory until the last scan, and that memory currently counts against the same 256 MiB limit as the output block. Genuine high-resolution photos should open as long as their coefficients fit a bound suited to the process's address space: more in a 64-bit build, less in a 32-bit one. A header asking for more than that bound should still be refused before any large allocation is made.

Today CreateAndReadHeader sets the library's max_memory_to_use to kMaxJpegBlockBytes, and the library has no backing store. For a progressive file, or one whose first scan holds only some components, the library allocates whole-picture coefficient arrays at any output scale. A large progressive photo therefore exceeds the cap and fails, even though its output block would fit. Raising the cap to a big constant is the obvious fix in the code. But it would let the library allocate gigabytes on a hostile header's word, and the failure would come late as a library error. I would rather compute, from the frame header, what those buffers take and decide before decoding.

So the header gets a pure function, JpegCoefficientBytes. It returns 0 for single-scan files, which are decoded one MCU row at a time. Otherwise it sizes each component's blocks, rounds them up to whole MCUs, and counts 128 bytes per block. A sampling factor outside 1 to 4 returns UINT64_MAX so that no bound admits it. All the arithmetic is 64-bit. The bound depends on pointer size through MaxJpegCoefficientBytes, which gives 1 GiB for 64-bit and 384 MiB for 32-bit. JpegMemoryFits checks the block and the coefficients against their own limits. I derive multiScan from progressive_mode and comps_in_scan rather than calling jpeg_has_multiple_scans, because that call may leave by longjmp. The loader must then raise the cap by the checked amount. Since long is 32 bits on Windows, a static_assert should confirm that the sum still fits LONG_MAX.

Tests should cover several cases: 4:2:0 and 4:4:4 pictures whose sides are not multiples of the MCU size, a single-scan picture returning 0, and bad sampling factors returning UINT64_MAX. They should also cover both pointer-size bounds and JpegMemoryFits exactly at and just past each limit.